The disc-export source files are not laid out the way the project formatter would leave them. Examples include hand-aligned trailing comments, one-line switch cases, out-of-order includes and wrapped calls. Every formatter run produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the comments after kCdKinds and kDvdKinds are padded by hand to columns that are wider than the formatter produces. The formatter would pull them back to a single aligned column just past the longer initializer. The values {2, 3} and {5, 14, 7, 12, 13, 8} and their order stay exactly as they are. The DVD list is a priority order, not a sorted one, so I must not "tidy" it into numeric order. The fix is to apply the formatter's result, not to hand-tune some other alignment that would drift again.

The same pass touches the sibling files. There, one-line case labels get split, the WorkerThreadStop include is sorted, the kTypeNames table is realigned and long test calls are rewrapped. Apart from the moved include, all of it is whitespace. The checks that matter are that the existing tests still build and pass, and that a fresh formatter run afterwards reports nothing left to change.